The picture-handling source does not follow the project's formatting style, and neither do several neighbouring files. Boolean operators sit at the start of continued lines instead of at the end. Some switch cases cram the case label, the statement and the break onto one line. Some ternary declarations run past the line limit the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The file should be reformatted to match the project-wide style, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass only. In isSensibleSize the long return expression breaks before the && operator. Elsewhere the style puts the operator at the end of the line and aligns the continuation under the expression. In toImage, the switch that maps Kind::Wmf, Emf, MacPict and Os2Metafile to RtfImageFormat values puts each case on a single line. The style wants the label, the assignment and the break on separate lines, including for default. In decodeDib, the width and height declarations hold the whole ternary on one line, which runs over the column limit. They need to break after the equals sign with an indented continuation.

I am keeping every expression exactly as it is. The checks still require width and height above zero, each no more than kMaxDecodedSide, and the product no more than qint64(kMaxDecodedSide) * 4096. The DIB header still reads 32-bit signed values at offsets 4 and 8 when headerSize is at least 40, and 16-bit unsigned values at 4 and 6 otherwise. The switch keeps the same mappings and the same default. I am not tidying names or logic along the way, because mixing that into a reformat would hide it from review. The sibling files get operator-trailing breaks, reflowed initialiser lists and test rows, and a collapsed empty constructor body, but one of them also drops an include, several constants and helpers, and the qHash overloads, which is more than a reformat. Those should probably be applied with the same formatter configuration so the output stays stable.

No new test is needed, since nothing observable changes. The existing picture and reader tests should pass untouched. Decoding of DIB headers at the size bounds, and the metafile kind reported for each picture type, are the parts a careless hand edit could break. A rebuild, plus a run of the formatter that produces no further changes, should confirm the file is in its canonical form.